The product server's command line gives no way to tune the HTTP listener's guards. These are the per-request time limit, the connections per peer, and the worker idle time. Operators should be able to set them as NAME=NUMBER values through a repeatable --limit option, the same way the JSON-RPC endpoint takes them. A bad value should be rejected with an error.

Today Server_Options holds the listen address, db path, seed path, TLS files and the two flags. Nothing carries listener limits, so the server probably always listens with the defaults. The endpoint's limits struct is moving into platform/net/http_limits.h as HTTP_Limits, and it now includes worker_idle_ms. That means the server options can hold an HTTP_Limits directly and fill it with set_http_limit, so the server doesn't need a second parser or a second set of names. Each --limit sets one field. When the option repeats, the last value for a name wins, and fields that are never named keep their defaults.

The parser needs to accept --limit and require a value after it. Any name or number that set_http_limit rejects should fail with the error set, so the header comment now lists a bad limit next to a bad address or port. The usage text also needs the new option. Tests should cover an out-of-range value (worker_idle_ms=0 probably counts as one), an unknown name, a bare --limit, and the last value winning while request_time_limit_ms stays at its default.